The page's file listing only tells it which scene files (.json) in the scene's folder it can open, plus the ones whose names it can't send back. The page now has a 3-D view and can render textures over a model file from the scene's folder, but it has no way to learn which model files (.obj, .gltf, .glb) are there. Users would have to type names blind. The listing should also return the model files the server would accept, sorted, checked the same way scene files are, so the page can offer them as choices.

Today `Editor::Files` walks the folder with a directory_iterator. It keeps regular, non-symlink entries ending in ".json". Names that are not UTF-8 go into an "unopenable" list, escaped with `quib::Printable`. Each remaining name is passed through `SceneFileIn`, and any that throw an `Error` are dropped. A listing error becomes a Refused failure, and both lists are sorted. The ".json" suffix and the `SceneFileIn` check are the only scene-specific parts. The loop, the UTF-8 split, the error handling and the sorting apply equally to model files, which now have `modelSuffixes` and `ModelFileIn` alongside `SceneFileIn`.

Copying the loop for models would duplicate about twenty lines of subtle filtering. Those copies would drift: symlink exclusion, the non-UTF-8 escape, the folder error. So I'm lifting the loop into a local helper, `FolderFiles`, in the anonymous namespace. It takes the folder, a span of accepted suffixes, and a check callback, and returns the sorted accepted names and the sorted unopenable names as a pair. The check is a `std::function` that throws to refuse, which matches how `SceneFileIn` and `ModelFileIn` already report refusal. That needs `<functional>`. I wrap the single ".json" suffix in a static constexpr string_view array so both callers go through the same span signature. The suffix test becomes an any_of over the span.

`Files` then calls the helper twice and adds a "models" key next to "files" and "unopenable". For models I keep only the accepted names. The existing "unopenable" array stays scene-only, so I'm not changing what the page already reads there. Non-UTF-8 model names are simply not offered. The folder is listed twice. That's cheap, and a failure in either pass still throws the same Refused error. The check callbacks only validate names; they don't open files, so the cost is just the directory walk.

Edge cases that need care. A model name that passes the suffix test but fails `ModelFileIn` (hidden, too long, name equal to the suffix) must be dropped, not listed. Symlinks and folders named "x.glb" must be skipped. If the scene folder holds "scene.json" and "mesh.obj", each must appear only in its own list. Error codes from is_regular_file or is_symlink feed the shared error_code, as before, so a stat failure on one entry can still turn into a folder-level refusal. I'm keeping that behaviour as it is.

A test should pin down a folder with a scene, one file of each model suffix, a hidden ".glb", a symlinked ".obj" and a non-UTF-8 ".json". It should check that "files", "unopenable" and "models" each hold exactly the expected sorted names. The page side that consumes "models" probably needs a look too.